The screen machine spreads each screen's behaviour over three separate switch statements on State: one for entering, one for each frame, one for leaving. To see what a screen does, or to add a new one, you have to find and edit all three, and a missed case quietly does nothing because of the default branches. I want each screen's entry, per-frame and leave behaviour described together in one place per screen. SetScreenState and the frame timer must keep calling them in the same order, and every screen must behave exactly as it does now.

Right now SetScreenState ends the game if needed, kills all sprites and calls LeaveScreen for the old State. It then removes the input buttons and clears the image list if the state really changes. After that it sets State, resets the state time, loads images and calls EnterScreen. DXTimerTimer calls ScreenFrame once a frame, between drawing the sprite engine and highlighting buttons. Each of those three members is a switch over TScreenState with a default that does nothing, so one screen's behaviour is spread across three functions. Intro, for example, has its entry in one switch and IntroFrame in another. MainMenu and HighScores share a leave case that zeroes ButtonCount.

I'm replacing the three switches with one record per screen holding three std::function slots: Enter, Frame and Leave. The records go in a std::array indexed by the state's number. That needs a size constant in the header, and since scPassword is 13 and is the last enumerator, kScreenStates is scPassword + 1. I could instead keep the switches and just call the named Enter/Frame/Leave helpers from them. But that still splits every screen into three places, and a table puts each screen on one line or block. Virtual screen classes would be heavier still: the actions reach into TMainForm's private state (ButtonCount, introIdleSince_, media_), so lambdas capturing this are the simplest fit. An empty function means "nothing happens", which replaces the old defaults. Each call site tests the slot before calling, so an unset entry won't throw bad_function_call.

MakeScreens fills the table and runs at the top of the TMainForm constructor body, before game::InstallServices. The first SetScreenState or timer tick needs the table in place, so it has to run there. Capturing this is fine because the array is a member and dies with the form. The form itself mustn't be copied or moved after construction, or the captured pointer would go stale. That probably already holds for a window class, but it's worth checking.

Every case has to move over exactly. Intro enters by noting introIdleSince_ and counting levels, and runs IntroFrame. MainMenu enters with EnterMainMenu and leaves by zeroing ButtonCount. Game has StartLevel, GameFrame and EndLevel. Help has only its entry. HighScores has its entry and frame and also zeroes ButtonCount on leave. NewHighScore has all three. Options enters with EnterOptions and leaves by writing settings to kSettingsFile. Password has entry and frame. GameOver and GameComplete each add their centered picture and play their sound, in the same order as now, since the two differ in that order. Both share EndPictureFrame. Quit closes. Any enumerator below 14 with no entry stays empty, just as the old default did.

One edge case is indexing by State. Any value of 14 or more would be out of bounds in the array, where the switch simply ignored it. State is only ever set from a TScreenState through SetScreenState, so this probably can't happen, but I should check whether any state is ever read from a file or a recording. Leave still runs on the old State, and Enter runs after State is updated, so the order is unchanged.

A test should drive SetScreenState through every state and check the same side effects as before. ButtonCount should be reset when leaving MainMenu and HighScores. Settings should be written when leaving Options, EndLevel should run when leaving Game, and the correct sound and image should appear for GameOver and GameComplete. A timer tick on a screen with no frame action should run without error.